Publishing a flip book into a folder that already holds files of the user's own, such as a page with the same name as the book's HTML page, gives no chance to keep them. The publish dialog should stop before anything is written and say which files are in the way. It should then offer to replace them. If the user declines, the files and the dialog stay as they were, so another folder or name can be chosen.

The dialog's onPublish reads the options, stores them in the settings and starts the worker. When the worker ends, publishFinished records the result, emits publishEnded and either shows the info label or the alert. Once the publisher stops with a list of foreign entries in the PublishResult and nothing written, the dialog has to react to that. In that case it asks a question instead of showing the usual alert. I'll split onPublish into a private startPublish(bool replaceForeignFiles) that sets the option after storing, so the consent is never remembered. On yes, publishFinished calls startPublish(true) again and returns early. On no, it returns with the dialog open and no alert, and publishEnded has still fired.

The question goes behind a std::function hook, setReplaceQuestion, in the same style as the existing AlertPresenter and UrlOpener. The GUI test can then answer without a modal box. Its default, defaultReplaceQuestion, is a static QMessageBox with a destructive "Replace" button and Cancel as the default button. It also needs a ReplaceQuestion member. The test should pin down several things. The asked entries are exactly the foreign file names, here "Book.html". After a refusal the dialog is visible and not publishing, the user's page is untouched, no new alert appears and no finished signal fires. After agreeing, the publish succeeds, the alert is shown once more and the page holds the book. The question should be asked once per attempt.